The "..." browse buttons beside path fields all read to a screen reader as just "...", so a blind user cannot tell which path each one picks. Dialog fields also lack keyboard mnemonics. Every control in every dialog should be reachable from the keyboard and carry a meaningful spoken name.

Today DialogParts::BrowseButton makes a "..." push button named "browseButton" with only a parent. Nothing gives it an accessible name, so assistive tools speak its bare text. In the options dialog there are three of these, for the compiler, the linker and the emulator, and they cannot be told apart. I could have each caller set the accessible name afterwards. But making it a required parameter of BrowseButton means no caller can forget it, and the header comment can give the expected form, such as "Browse for the compiler". Every existing caller then has to pass a name. That includes the options dialog's MakeBrowseButton and probably the wizard's path browser, which still needs a look.

While I'm in the options dialog, I'll name the path edits ("Compiler path" and so on), add '&' mnemonics to the prompts, and attach each prompt to its field as a buddy. A test should show every dialog and check that each visible tab-focusable control has a non-empty accessible name. It should also check that each control has a mnemonic, is one of the "...", OK or Cancel buttons, or is the buddy of a label.